Reading a file in pieces allocates its piece buffer and zero-fills all of it first, even though every piece is read into before it is handed on. With large piece sizes that clearing is wasted work on every call. It should be dropped on every platform, leaving behaviour unchanged.

FileReader::ReadInPieces, and the Windows and POSIX ReadFileInPieces, all make their buffer as a std::vector<std::uint8_t> of pieceSize, so it is value-initialised to zero. The loops then read exactly wanted bytes into the front of it and pass only those bytes to consume. When wanted is smaller than pieceSize (the last, short piece), the tail is never handed on either. The zeroing is never observed. I'll use std::make_unique_for_overwrite<std::uint8_t[]>(pieceSize), which default-initialises and so leaves the bytes as they are, plus a comment saying why that is fine.

In each of the three places I'll include <memory> and switch data() to get(). The pointer-plus-length spans passed to ReadAt and consume stay the same. Failure paths stay as they are. A read error, a short read, or Fault::PartWay still returns false before consume sees the piece, so uncleared bytes never escape. Tests should pin down that pieces come out with the right bytes and lengths, including a final short piece, and that PartWay still fails.